When the app quits, especially through SIGTERM or SIGINT, edits that the autosave has not written yet can be lost. Quitting can also hang if a keyring request is still waiting on its own thread for a prompt nobody answers. Quitting should keep every pending edit and should always finish the process promptly.

Right now main builds AppServices and TarnwickApp and returns whatever app.exec() returns. A note store change that is still waiting for its autosave turn when the loop ends is never written. QuitOnSignal probably ends the loop the same way a normal quit does, so a signal loses those edits as well. I want to save while the services still exist. So I scope AppServices and the shell in a block, keep the exec status, and call services.noteStore().saveNow() after exec returns and before the destructors run. I still need to check that saveNow is cheap, or does nothing, when nothing is dirty, and that it works with the in-memory fallback store.

The hang comes from static teardown or thread joins after main. A keyring call on a background thread may be blocked forever on an unanswered prompt. Once everything is saved and the services are gone, I check BackgroundCall::pending(). If it is above zero, I flush stdio and call std::_Exit(status), which skips teardown that could block. Otherwise I return status as before. A test should check that a dirty note is on disk after a quit and after a SIGTERM, and that the process exits with a pending call.